The sources do not follow one layout consistently. Long calls and signatures are wrapped in several ways. Some continuation lines are aligned under the opening parenthesis, and others keep short statements on the same line as their condition or case label. Some brace initializers are spread over many lines and others are packed together. The stub notification service used in tests is one example. The whole tree, this test helper included, should match the project's formatter configuration exactly. Formatting checks can then pass, and future diffs stay free of whitespace noise.

The stub notification service formats its long statements by hand. Two of them do not match the formatter. The first is the sd_bus_emit_signal call that sends ActionInvoked with the notification id and the answerWithAction string. The second is the vtable array in Start, with the SD_BUS_METHOD entry for GetServerInformation. Both wrap their arguments and align the continuation under the opening parenthesis. The vtable also puts each entry on its own line after an opening brace. The configured style instead breaks right after the opening parenthesis and indents the arguments on the next line. It also fills a braced initializer greedily, so SD_BUS_VTABLE_START(0) sits on the brace line and the two SD_BUS_SIGNAL entries share a line with SD_BUS_VTABLE_END.

The other files touched at the same time show the same pattern. They break calls after the parenthesis, unfold one-line case labels and ifs, and put a space inside empty braces. So I am running the formatter over the whole tree rather than hand-tuning this one file. Keeping the existing one-entry-per-line vtable would need a trailing comma or a formatter-off region. That would add a special case the configuration is meant to avoid, so I accept the denser initializer.

Nothing should change in behaviour. The method signatures, handlers, flags and signal definitions must stay the same, and the emitted signal must keep the same arguments in the same order. The existing notification tests that drive this stub should keep passing unchanged. A format check over the sources, if the build has one, is what confirms the result.